The strip-footing form accepts any diameter in the reinforcement control's Diametro property, even one the diameter picker never offers. If a damaged file loads a bar of 99999 mm, the footing passes with a coefficient of 41024819. A diameter that is not on the picker's list should be refused, naming the control, and nothing should be written.

Today `UCZapatas::SinEleccion` runs through NumBarras, Diametro and Separacion in one loop. It reports a property as unchosen only when its text is not a readable number. 99999 reads as a number, so it counts as a choice, and the check runs with it. The fix is to keep the readability test for the bar count and the spacing, but judge the diameter against the picker's own items (`kItemsDiam`) with `EsValorDeLista`. A diameter outside that list is then no choice at all. I would rather do this than add a numeric range. The list is the single source of what a user can pick, and a bound might drift from it. The loop gives way to three explicit checks in the same order, so the property reported stays the first failing one.

The form test sets Diametro to 99999 on UCArmZap(1). It expects `Calcula` to fail with exactly one record, "#1906UCArmZap(1) (Diametro)\r#8", and neither the .lZC nor the .~ZC file to exist. Going back to 16 must then calculate again.